The dream (looks) scene holds far more graphics memory than it ever shows. From the start it creates every picture and screen it might need: six full-size dream screens, the photo's body and face pictures, an 800x600 screen for the photo button, and the flare picture. It keeps all of them until the scene ends, even once they have faded out for good or were never shown. This matters on memory-tight targets. The scene should hold a picture only while it can still be seen, and free or skip the rest, with no change to what appears on screen.

Today every resource in SceneDream is a bare int handle. The constructor loads the flare and creates photoButtonScreen at 800x600. It creates bodyPicture, facePicture, photoBodyPicture and photoFacePicture, plus six kDreamW x kDreamH screens: dreamBody, dreamFace, dreamPhotoBody, dreamPhotoFace, dreamCombined and dreamFrame. The destructor walks that list calling ReleasePicture. A picturesHandedOver flag keeps it from freeing the body and face once Leave has registered them as named screens. Nothing is released in between, so the flare outlives its state, and the photo's layers outlive the fade of her own look over them. Her body and face layers outlive the fade to the combined picture in the menu. The face layers waste most of a 520x650 screen on transparency.

First I want ownership to stop being manual. I'll use the handle types from the UniqueHandle header. The scratch screens and the dream layers become ScreenHandle, the flare a PictureHandle, and bodyPicture and facePicture become SharedScreen. Leave then hands those to the registry with NamedScreenLife::Kept instead of flipping a flag, and so does the PS face from ComposeGirlfriendFace. The destructor becomes defaulted. The old Scratch class collapses into a function that returns a ScreenHandle. Redraw and RenderDream take ScreenRef and PictureRef. On the reading side, SceneADV's OnEnter and RestoreGraphics have to accept what FindNamedScreen now returns rather than mapping -1 to 0. Its own manual releases of monoScreen and overlayPicture go too.

Then I stop holding what doesn't show. The photo's body and face pictures are only sources for dreamPhotoBody and dreamPhotoFace, so they become scratch screens inside RenderDreamScreens. Each dream screen pairs with an offset in a small DreamLayer. The render loop becomes a list of jobs, each carrying a picture, a target layer, a sharpness and a crop flag, and it always adds the combined layer but any other only if its predicate says it can still show. Each Update ends with a sweep. It drops the flare outside kFlare and drops the photo layers once they no longer show. Once her own layers are gone, it also drops dreamBody, dreamFace, dreamFrame and composedLayers, because the combined picture alone needs no blend. The photo button's screen is made in UpdatePartMenu when photoDelay reaches kPhotoWait, sized to the work screen.

For cropping, I scan the rendered face layer's pixels for the bounding box of anything not fully transparent. I copy that part into a fitted screen and add the box's origin to the layer's x and y. If nothing is drawn, or the painter fails, the full layer stays. A crop job always gets a fresh full-size screen before rendering, since the previous one may already be cropped too small. Other layers reuse their screen, or get one if it was released.

Drawing has to follow the offsets. The direct path stretches each layer from its own size via GetPictureSize and offset. The blend into dreamFrame draws at each layer's x and y, and ShownLayer's equality includes x and y so a moved crop re-blends. With dreamFrame released, the existing check on it falls back to direct drawing, so the menu still works with one layer. After a graphics reset, RestoreGraphics redraws only her own look and re-renders what is still shown. Released layers stay released.

Tests need to pin down that the flare is held only in kFlare and the photo layers go once hers have faded in. Body, face and the frame should go after the combined fade, the faces should come out smaller than the full dream size, and no photo button screen should exist when the photo look isn't offered. The existing graphics-reset test must re-read the layer handles after the render, because cropping can swap a screen.